When something sits over the top of a TextView, such as a bar overlaid on the view, the first lines of text are hidden behind it. The caret is hidden too. Scrolling to make a range visible does not account for the overlap either, so the end of the requested range can land under the bar or be cut off. The view needs a way to reserve space above its text. Drawing, the caret and scroll-to-range should all respect that space. The log screen is one place that needs this.

Today TextView::draw lays the text out at a fixed vertical origin of 8 minus offsetY_. The caret is placed from that same origin. scrollRangeToVisible computes offsetY_ as the measured height of the text up to the range end, plus 16, minus the bounds height, clamped at zero. Nothing in any of this knows that the top of the view may be covered. I want a public double on TextView, contentInsetTop, defaulting to 0. It sits next to font, with a comment saying it is space above the text. A default of 0 keeps every existing caller's layout unchanged.

In draw I compute the top once as 8 plus the inset minus offsetY_. The text rect and the caret rect both use it, so they cannot drift apart. In scrollRangeToVisible the inset is added to the needed height, which makes the last line of the range clear the bottom edge after being pushed down. I use an inset rather than moving or shrinking the view, because the bar overlays the view and the background under it should still be drawn. Other hit-testing or caret-positioning code may also assume the old origin; that still needs a look. The uishot shot of ZVLogViewController should show the first log lines sitting below the bar. A test could set the inset and check that scrollRangeToVisible's offset grows by exactly that amount when clamping does not apply.